On machines with AVX-512, only Fast-quality DXT1 rows of 8-bit ARGB get the sixteen-blocks-at-a-time path. Normal-quality DXT1 and DXT5 rows at Fast and Normal still encode one block at a time, even though most of their colour work is the same Fast colour block. These are common settings, so they leave a lot of speed unused. Extend the AVX-512 row encoding to Normal DXT1 and to Fast and Normal DXT5 on 8-bit ARGB. The output must stay byte-for-byte identical to the existing per-block encoders.

Today the AVX-512 file has one entry point, dxt1_encode_row_fast_argb8_avx512. It walks the row sixteen blocks at a time through fast_blocks, and that function both loads the sixteen blocks into per-lane channel vectors and runs the whole Fast pipeline on them. The last blocks, fewer than sixteen, go through dxt1_fast_block one at a time. Normal DXT1 and both DXT5 qualities never touch this code, although a Normal block that is not "wide" is a Fast block, and a DXT5 block is an alpha half followed by a DXT1 colour half.

To reuse the vector path, I first split loading from encoding. fast_blocks will take an already loaded Blocks. A new colour_blocks template loads once and either runs fast_blocks (Fast) or also decides per lane which path each block takes (Normal). For Normal, each lane's widest-channel spread is the maximum, over R, G and B, of max minus min across the sixteen pixels. Lanes with a spread of 15 or more form a slow mask. As far as I can tell that matches the rule in dxt1_normal_block, and I need to confirm the threshold and the comparison exactly there, because a mismatch of one level would change bytes. Solid blocks stay in the Fast lanes, since fast_blocks already handles them.

For the slow lanes I considered vectorising the Slow path too, but it is far more involved. Slow blocks should be the minority, so I hand each one to dxt1_slow_block with its own source pointer (src plus 16 bytes per lane) and its output slot. fast_blocks writes all sixteen outputs, and the slow lanes are then overwritten, so the order matters. When every lane is slow I skip fast_blocks altogether. The tail of a Normal row goes through dxt1_normal_block, so the per-block rule stays the reference there.

For DXT5 I keep the alpha half per block. For Fast, that needs the alpha part of dxt5_fast_block, so I will pull it out as dxt5_alpha_half_fast and have dxt5_fast_block call it followed by the Fast colour block. For Normal, I call encode_alpha_channel with encode_alpha_values and ops.fetch_alpha. I still have to check that this is exactly what dxt5_encode_block_normal does for its first eight bytes. The sixteen colour halves go into an aligned 128-byte scratch buffer and are copied into bytes 8..15 of each 16-byte block. The tail uses dxt5_encode_block_fast and dxt5_encode_block_normal. The output pointer advances inside the inner loop, so the tail has to pick up from wherever that loop leaves it.

Wiring: the header gets the three new EncodeRowFn declarations. The alpha kernel binding gets an AVX-512 step that, for DXT5 on ARGB_8 at Fast or Normal, replaces encode_row. The AVX-512 file now includes the alpha header for encode_alpha_channel and cstring for memcpy. Where the Normal DXT1 row gets bound still needs a look, probably next to the existing Fast DXT1 binding.

Tests should compare every byte against the per-block kernels for DXT1 Normal and DXT5 Fast and Normal on ARGB8. Rows should be sixteen blocks long, longer but not a multiple of sixteen, and shorter than sixteen. Inside a group of sixteen, blocks should mix channel spreads of exactly 14 and 15, solid blocks, and all-slow groups. Alpha should be varied, including constant alpha, so the alpha half and the copied colour half both line up with their blocks.